In the song grid's keyboard handling, the step used by '+'/'=' and '-' goes through an Alt-key check whose two branches are both 1. This hints at a fine or coarse mode that does not exist. The code should plainly step by one, with no change in behaviour.

When grilleChanson is active, ProjetUlvex::keyPressed moves ligne and colonne with the arrow keys. It calls g.cran(fin) for '+' or '=' and g.cran(-fin) for '-', then calls g.cadre(). fin is computed as isAltDown() ? 1 : 1. Holding Alt therefore changes nothing, yet a reader would expect it to. That dead conditional is the whole problem.

I could give Alt a real meaning, such as a larger step. But I don't know what a coarse step should be for cran, and I haven't checked how cran treats its argument. Inventing a feature here would go beyond the cleanup. So I drop fin and pass 1 and -1 directly. Behaviour is identical: Alt with '+' still steps by one, and the arrows, the fallback that returns false, and the final g.cadre() stay as they are. Nothing else in the file depends on fin. A test should check that '+', '=' and '-' change the cell by exactly one step, with and without Alt held.